Control systems and router panels that speak the Blackmagic Videohub protocol over TCP have no way to drive the switcher through the bridge today. The bridge should be able to present each switcher as a small Videohub router: two inputs, one output, on a chosen address and port. That address should default to loopback, and an allow-list of client networks should be available. Friendly names and input/output labels should be settable, and renamed labels should persist in a state folder. All of this should work from the command line and from config files, including per-device `[device ID]` sections, and `--help` should describe it.

The option layer today knows a fixed set of names in `Apply`: broker settings, link kinds, `trace` and so on. Anything else ends in "unknown setting" or "unknown option". `IsDeviceSetting` decides what belongs inside a `[device ID]` section, and it accepts only link kinds and `discovery`. When `ParseConfigText` closes a section, it copies `target`, `netPort` and `discovery` into the `DeviceOptions`. A single-device command line gets the same fields copied in `ParseBridgeOptions`. There is no place for Videohub settings to live, so they need to go through every one of these paths.

I'd rather not spread many Videohub names across `Apply`. I'll keep their parsing behind a predicate, `IsVideohubSetting`, and an applier, `ApplyVideohubSetting`, which fills an `o.videohub` struct and returns a reason when it fails. `Apply` then only forwards the name and value and reports the reason through `bad`. `IsDeviceSetting` accepts the same predicate, so `videohub`, `name`, `input-a`, `input-b`, `output` and `videohub-allow` are all valid inside a section. `state-dir` is different. It is bridge-wide, because it is where labels are kept, so it gets its own branch. That branch rejects empty or non-absolute values with "an absolute folder, not '...'". Whether `$STATE_DIRECTORY` wins over it is decided elsewhere and still needs checking where the directory is resolved.

Device sections need the new field carried through. The section closer copies `device.options.videohub`, and the single-device path copies `o.videohub` into its one `DeviceOptions`. When a section starts, the per-section scratch `Layer` is reset. I'll reset it by swapping in a freshly built `Layer` rather than assigning `Layer{}`, probably because the new member makes assignment from a temporary awkward. The result is the same: each section starts empty.

The top-level check matters. `topLevel` records the first line that sets a device-like value before any section, so that mixing a top-level device with sections can be reported. Videohub settings before a section are per-device in meaning, so they should count too. The exception is `videohub-allow`. The documented rule is that an allow-list given before the sections applies to every switcher that names none, so it must not trip that check. To make the inheritance work, after the device list is settled I walk all devices. Any device whose `videohub.allowGiven` is false takes `o.videohub.allow` and `allowText` from the bridge level. This also covers the single-device case harmlessly, since there it copies the same values onto themselves.

The help text needs a Videohub block. It should cover `--videohub [ADDRESS:]PORT` with its loopback default, and note that another address is logged. It should cover `--videohub-allow` with its default: loopback only when bound to loopback, else anyone. It should cover `--state-dir`, and it should add a note on the config-only names and on how sections and the allow-list interact.

Tests should pin down several behaviours:
- `state-dir` rejects a relative path and an empty value.
- A bad Videohub value surfaces the applier's message.
- `videohub` inside a section lands on that device, and sections do not leak into each other.
- A top-level `videohub-allow` before sections is inherited by a section without its own list, but not by one that sets one.
- A top-level `videohub` or `input-a` before sections is treated like a top-level link.
- The single-device command line carries `--videohub` through.